The announce-rider area on the setup screen is an empty placeholder table labelled "アナウンス選手". It shows no riders, and ticking riders there does nothing. Operators need to see the registered riders on that screen and choose which ones get announced. Those choices must be saved to the rider data when they leave the screen, and they must be told if the save fails.

At present the SetupPage constructor builds a vertical layout with a label and a bare QTableWidget named "PG1". Nothing fills that table, and nothing reads it back. enter() only rebuilds the total reading table, and there is no leave() override. So the rider announce flags can never be set from this page. I'm replacing the placeholder with a dedicated list widget, RiderAnnounceList, in its Announce kind. It works on the session database that the TimingController already holds. A separate widget is better than wiring a QTableWidget inside SetupPage, because the registration page and its admin panel work with the same riders and probably want the same list logic.

When the page is entered, the list rebuilds from the database. Fresh registrations made on the registration page then appear, and unsaved ticks are dropped, the same way the total reading table is handled. When the page is left, writeBack() saves the ticks. A DbError must not escape page switching, so I catch it and report it through tellOperator with the error message attached. That needs the db/sql include. The header gains a forward declaration, the member, leave(), and a riderList() accessor for tests and for the page factory. A test should check that leaving the page persists ticks and that a rebuild reflects the database.